The main window has no way to show the serial traffic as it happens, no view of what the controller is expected to put on paper, and no way to open such panes at start. A user who launches from the command line wants to name the panes to open, traffic, expected-paper or macros, with --show. A connection opened from the window should be recorded from the moment it opens, so that the exchange can be read and checked against the expected output.

Today MainWindow builds the serial link, the console line and the macros, and start() only picks the launch's settings choice and, if asked, queues openSerialPort. Launch now carries a list of panes, and parseLaunch checks each name against Launch::paneNames(), so the window must honour them. I plan a setUpTraffic() step after setUpMacros() that builds a traffic dock, an expected-paper dock and a recorder. In start() a small hash from pane name to QDockWidget maps each requested pane to its dock, which is then shown. I rely on the parser having refused any unknown name. If the names ever drift apart, value() returns null and the show would crash, so the keys here and paneNames() have to stay in step.

Recording has to begin with a known settings state. So openSerialPort tells trafficRecorder about the opened Settings right after a successful open, next to where lineBaud is set. The headless runner already builds an ExpectedPrinter, a TrafficLog and a TrafficRecorder together, and the window probably shares the same pieces.

Teardown order matters. The recorder and the expected-paper dock both use the expected printer, so the destructor deletes them explicitly before the printer goes, and before the settings dialog and ui. A test should pin down that --show opens exactly the named docks, that a connection feeds the recorder with the port settings, and that closing the window after traffic does not touch a printer that is already gone.